Undo and redo act the moment they are asked for, even when the window still has something unsettled, such as an edit not yet saved. The window should get a chance to settle that first, or to call the undo or redo off.

Today UndoActions::run hands a lambda to platform::runCommand. The lambda takes a QPointer to itself and goes straight to undo or redo on m_connection. Nothing lets the owning window step in first. A window that is mid-edit therefore has the stack moved underneath it, and its pending change is either lost or lands on top of the undone state. I will add an optional std::function<bool()> as a last constructor argument, defaulting to empty, so existing callers stay as they are. A signal could not return a veto cleanly, which is why I prefer a callback. run calls it first, and false stops the step.

The callback may run an event loop, for example a prompt. The UndoActions object is parented to the window, so the window and this object can be gone when it returns. That means I must check the QPointer right after ready and return if it is null. The window that wants this hook still needs to pass a suitable ready. Tests should pin down three cases. When ready returns false, nothing is undone and the stack is untouched. When it returns true, the usual step runs. When the window is destroyed inside ready, nothing crashes and no step is taken.